When an area is reported as not closed and also gets a FIXME entry, the quoted text comes from the wrong place. It comes from the description of whichever node the node phase last described, not from the way itself. It is also only found when spelled in upper case. Separately, placing a label writes a field record even when no place was found for it. The FIXME entry should quote the way's own FIXME text, in any case spelling. A label with no place found should get no extra record.

Right now reportUnclosedArea builds the fixmeList entry from settings_.lastNodeDescription. It searches that text for "FIXME" and appends everything from there on. That string is the description of the last node that had a code, and it is carried over from the node phase through WayPhaseSettings. So the quote has nothing to do with the unclosed way, and a lower-case "fixme" tag is missed. The fix is to look in way_.raw, which is the way's own text. I'll search a lower-cased copy from basic::lcase for "fixme", then slice the original raw text at that position so the quote keeps its spelling. I'll cut the quote at the next "/>" so it stops at the end of that tag instead of running through the rest of the way. If nothing is found, the quote is empty and the entry keeps its chain count and "$" separator, just as when the old search failed.

Since nothing reads lastNodeDescription any more, I can drop the field, its assignment in wayAndFinalPhases, and lastDescription_ with its accessor in PoiClassification. takeNode then just calls recordNode without keeping the result.

In placeLabel the branch runs when cx > 0 or wayFill < 30. It calls fld even when cx is 0. A label that found no place probably already has its record at the last point tried, and an area of 0 has no place for one. So I'll guard fld with cx > 0 and leave the areaList handling as it is.

Tests should cover a way tagged fixme in lower or mixed case on an unclosed area, and one with no fixme at all. They should also check that a label with no place found adds no field record.